The chain comparison helper in the tentacle effect tests reports a mismatch when both chains hold a NaN in the same field but with different bit patterns. The NaN produced for cos(inf) depends on the math library, and its sign is the library's own choice. The comparison should treat any NaN as matching any NaN, so the tests stop failing on such platforms while still catching real divergence.

`difference` walks two `Joints` chains field by field and returns the first field whose values differ, bit for bit, by comparing `std::bit_cast<uint32_t>` of each float. Bitwise comparison is deliberate: it keeps the check exact, and it treats -0 and +0 as different. A NaN, however, can carry either sign bit or any payload. When a joint goes non-finite and cos(inf) yields NaN, one library may give it a different sign or bit pattern than another. Then two chains that agree in substance get reported as different.

I won't replace the check with float equality, because that makes NaN never equal itself and hides signed-zero differences. Instead I keep the bitwise test and exempt only the case where both sides are NaN, using `std::isnan` on each. A NaN against a finite value still counts as a difference. I update the comment to state this rule. A test should pin down that a NaN differing only in sign matches, and that NaN against a number still reports that field.